The tray icon does not fit the desktop. On some desktops its colour comes out wrong against the panel. It is also drawn only at 1x and 2x, so it can look blurry at other scales. The mark also sits smaller than intended, because the artwork has a margin around its ink. The icon should be legible, crisp at any scale, and the right size.

Right now redrawIcon takes the palette's WindowText colour as ink and builds a QIcon from MenuBarIcon::icon, which adds fixed 1x and 2x pixmaps. The WindowText colour is the application's colour, not the panel's, and that probably breaks on desktops where the two differ. The fixed ratios also mean any other device pixel ratio gets a scaled bitmap. I'll move the icon to a QIcon engine that renders through MenuBarIcon::image at whatever size and ratio is asked for. The ink choice becomes a small pure function that takes XDG_CURRENT_DESKTOP and the palette's Window colour. That keeps the rule testable without a real tray. Once nothing else calls MenuBarIcon::icon it can go, though I still need to check for other callers.

Separately, the PNG's transparent margin shrinks the mark inside markRect. So lockedGlyph crops it with trimmedToInk. That function must return a null image unchanged, and an image that is fully transparent as it came in. Tests should cover those cases, a tight crop of a padded image, and the ink that each desktop and background get.